When the client is started with settings that cannot drive an import, the system page still says "運行中". This happens with the bare API.ini a first start writes, and also when there is no import folder, no file type, no column list, or the folder does not exist. The clerk gets no sign that nothing will ever be imported. The page should say the import cannot run and name each missing setting in the activity list. 啟動 should stay usable so the clerk can try again after saving settings. The print service should keep running.

Today StartSystem always ends in Show("運行中", true) and a single "系統運行中" watch action. It does this on a fresh start through the ScopeExit, and on the branch where the service already runs. Nothing there looks at whether the active settings can import at all. I want one place, ShowStarted, that both paths call. It asks a settings check for the missing pieces and sets importStopped_ when any are missing. It shows "匯入無法執行" or "運行中" and adds one "錯誤" row per missing piece, worded "無法匯入=>…". Setting importStopped_ reuses the existing rule that a running system may be started again only when the import stopped itself, so 啟動 checks again after a save without new state. The timer stays enabled because its ticks also send the print service's kept waybills. Restart must not overwrite the hint with its "重啟完成" text when the import is unready.

The test writes an API.ini with an empty FieldDefs and a free port, then autostarts and ticks once. It should pin down that nothing is printed and that the hint text is "匯入無法執行". It should also check that btnSys_Start is enabled. Finally it checks that the first four activity rows hold the three missing-setting messages and then "系統運行中", with the top row marked "錯誤". That implies the list shows the newest row first.